At startup the app loads the rich edit library by bare name, so Windows' default search order applies. A same-named DLL in the application folder or current directory could be loaded instead of the real system copy. System libraries should always come from the Windows system directory.

Right now `InitInstance` calls `::LoadLibraryW(L"RICHED20.DLL")` with no path. The loader therefore walks the normal search order, and whatever RICHED20.DLL it finds first wins. I want that load to resolve only against the system directory. I am routing it through a small `fw` helper, `fw::LoadSystemLibrary`, instead of hard-coding a full path here. Other places probably load system DLLs by name too, and one helper keeps the rule in a single spot. I am also calling `fw::RestrictLibrarySearch()` at the top of `wWinMain`, before `WinMainEntry`, so later loads by name are narrowed as well. That covers the ones done implicitly by Windows components.

The return value was ignored before and still is. If the library is missing, rich edit controls will fail later at creation, as they would today. Any remaining bare `LoadLibrary` calls in the project still need a look. A test should put a dummy RICHED20.DLL next to the executable and confirm the system copy is the one loaded. It should also check that rich edit controls still create normally.